When an auto-reconnecting session loses its camera, it opens a udev monitor of its own for the wait. It closes that monitor on every reconnect, and it does this alongside any monitor the process already runs for hosts. Some event senders, umockdev among them, treat a monitor closed while events are still arriving as a fault. The unplug-and-replug tests can then fail or wedge. I want a session waiting for its camera to be woken by device events from the process's single monitor, and that monitor should stay alive for as long as anyone needs it.

Right now `Session::awaitReturn` builds a `DeviceMonitor` on its own stack. It polls that monitor's fd with `kReconnectRetry` as the timeout, drains every event without using any of them, and rescans for the node. When the camera comes back, or `keep_` drops, the monitor is destroyed. So each disconnect opens and closes a udev monitor. That can happen while events are still being delivered, and it is separate from the watcher thread the process already runs for `setDeviceCallback`. Per the new comment in the monitor file, some senders fault when a monitor closes mid-delivery. The fix is to stop tearing monitors down per wait.

I'll make the shared watcher reference-counted. Hosts and sessions can keep it running, and every event bumps a counter and notifies a condition variable. The session takes a hold the first time its camera is away. Before each scan it reads the counter, then waits for the counter to move or for `kReconnectRetry` to pass. Reading the count before the scan matters: an event that lands between the scan and the wait still wakes it at once, so nothing is missed. The timeout still covers a system without udev. I keep the hold across reconnects instead of releasing it when the camera returns, because otherwise the monitor would churn once per unplug, which is the problem I am removing. An atomic `holdsDeviceEvents_` with exchange makes taking and releasing idempotent. Repeated disconnects take only one hold, and `close` and `releaseStopped` both release it once, after the stream thread is joined.

A test should unplug and replug under umockdev several times in one session and see each reconnect succeed. It should also check that closing the session lets the watcher thread stop when no host callback is set, and that a host callback keeps it running.